The main-form test fixture reaches straight into the form's `lvPrograms` member to read rows and columns. That ties the tests to the form's public widget fields, and those fields are moving out of the public interface. The tests should keep working after that happens, finding the program list the same way other widgets are looked up.

Right now the fixture's `Column` and `Row` helpers walk `form->lvPrograms` directly. That only works while the tree widget is a public member of `TForm1`. Other code that touched the form's widgets, such as the refresh logic in the MIDI receive handling, is moving behind the form's own interface. Once the members go private, these helpers stop compiling. Looking the widget up by its object name, "lvPrograms", through the shared `Named` helper keeps the tests tied only to the object name and the widget's type, not to the header's layout.

I am adding a single `List()` accessor that returns the list as a `ProgramListView`, and routing `Column` and `Row` through it. Derived fixtures, such as the ones with `RowShowing`, `Select`, `RowY` and `Drop`, then call `List()` instead of the member. The lookup should fail loudly if the object name is missing or the widget has a different type. I still need to check how `Named` behaves in that case. The existing column and row tests then confirm the lookup finds the same widget as before.